The execution-context service that keeps spawned trays alive is called `TrayServices`. That name reads like a collection of `TrayService` objects or a service about tray services, and it hides what the class is for. It should be renamed so that readers see it holds the running trays for the life of the context.

Today `TrayServices` is a `boost::asio::execution_context::service` with its own `id` and `key_type`. `spawn_tray` gets it through `use_service` and calls `keep` with the `shared_ptr<TrayService>`, so each tray lives as long as the execution context and stops when the context shuts down. The behaviour is fine. The trouble is the name. It sits one letter away from `TrayService`, so it is easy to misread, and it suggests a registry of service types when it actually owns the trays that are currently running. `RunningTrays` says that directly and matches the comment above the class.

I rename the class, its `key_type` alias and its constructor, and update the `use_service` call in `spawn_tray`. The class body and the `keep` logic stay the same. I'm not changing `TrayService` itself. That would touch far more code, and that name is accurate. I still need to search for any other references to `TrayServices`, probably in tests or other translation units. No new test is needed beyond checking that trays are still kept and still stop on context shutdown.